The conversion script cannot adjust the few Hexen-specific choices the converter hard-codes. These are the locks on doors that -k makes locked, the lava and ice floors given to special sectors, and whether -m's mega weapon pieces make sense. Scripts that target other games need to set these in [DEFAULTS] so the output fits their game.

Today TakeDefault in the [DEFAULTS] parser knows only a few keys, such as DEFAULTFLAT and DEFAULTTHING, and ignores any other key. Elsewhere, FloorFlatForSpecial always writes X_001 for the damaging specials and F_033 for special 15. The -k door conversion takes Args[3] straight from the row's Arg4. -m is always honoured. I'm adding six keys to TakeDefault: BLUELOCK, YELLOWLOCK and REDLOCK are stored as uint8_t, DAMAGEFLOOR and ICEFLOOR are stored as lump names, and MEGAPIECES is false only when the value is exactly "NO". The test feeds "No" and "yellowlock", so the parser probably upper-cases input before this point. That needs a look.

The defaults must keep current behaviour: 3, 2 and 11 for the locks, plus X_001 and F_033. ICEFLOOR or DAMAGEFLOOR set to "-" must keep the mapped flat. Once the lock values are set, the linedef pass has to read them for doors 26–28 and 32–34. The main sequence has to clear AddMegaWeapons and print a note. Tests should cover the defaults, overrides, "-" and a later key replacing an earlier one.